Axis tick labels defined with their own text get the wrong size. When the font and space for an axis are worked out, each tick's measured text also takes in the lines of every later tick. Labels come out too tall or too wide, and the axis reserves far more room than its labels need.

In axisfnt, each tick's text is measured by walking from ax->tick_texts[i] along item->next until nullptr. For each line it sums and takes the widest of the piece sizes. The text lines of the ticks appear to be chained one after another. So that walk does not stop at the tick's own last line: it runs on through every following tick. The first tick measures the most, and only the last tick is right. The value-text routine that fills in the drawn text had the same flaw.

There is probably no per-tick line count to bound the walk. So I stop as soon as a line other than the tick's first is itself the head of some tick. I put that test in a small helper, declared in axis_value.h and used by both the measuring and the drawing code, so the two agree on where a tick's text ends. The helper scans tick_texts, which costs up to max_tick steps per line. That is fine for tick counts. The last tick still runs to the end of the chain. A test should give several ticks multi-line text and check that each tick's measured size, and the text drawn for it, comes only from its own lines.